The TempFolder helper, a throwaway folder holding one state file that is deleted when the object goes away, sits inside one state-file test source. Other state tests that need to save to and load from disk cannot use it. Make it available to every state-file test.

Right now TempFolder is a class in a single state test file. Its constructor calls mkdtemp on a "qzfloatXXXXXX" template under ::testing::TempDir(). File() returns the folder plus "/qz.state", Made() tells whether mkdtemp worked, and the destructor unlinks that file and rmdirs the folder. A test elsewhere that wants a real file on disk would have to copy all of this. So I am moving it into the shared helper header the state-file tests already include. That header then needs gtest/gtest.h for TempDir, unistd.h for unlink and rmdir, and cstdlib, which is probably where mkdtemp is declared. I am also including "../fdio/file_text.h", which probably provides the plain WriteFile and ReadFile that the fdio test is giving up as its own static methods.

The class stays exactly as it was, so the meaning does not change. It still removes only qz.state, so a test that leaves other files behind will leave the folder behind too. The destructor also does nothing when mkdtemp failed, so callers must keep checking ASSERT_TRUE(folder.Made()). The old definition has to come out of the test file, or the header and that file would both define the class. Since the header is included from more than one test, the class has to be defined in the header itself, which is allowed under the one-definition rule. What needs pinning down is that FloatsComeBackBitForBit still builds and passes using the shared helper.